The netlink path source tests say more than they need to and are harder to read than their checks deserve. The loopback check uses a hand-rolled flag loop. The "kernel out of reach" test wraps each opener in a named case struct only to label failures. The private-network test ends with an IPv6 section that runs only when the machine accepts the address, so what it covers depends on the host. I want these tests shorter and deterministic, checking the same core behaviour: loopback is present, an unreachable kernel counts as usable, and losing the link makes the path unusable.

Right now ReportsThisMachinesStateWhenStarted walks snapshot->links() with a mutable has_loopback flag and ORs in each link's IFF_LOOPBACK bit. That is just "any link is loopback", and std::ranges::any_of with a small lambda says it directly. It needs <algorithm>. QStringList looks unused here, so I will drop that include once I have confirmed nothing in the file still relies on it.

KernelOutOfReachCountsAsUsable builds a Case struct holding a name and a SocketOpener, only so that EXPECT_EQ can stream c.name on failure. With two openers, an array of NetlinkPathSource::SocketOpener is enough, and a short trailing comment on each lambda keeps the intent readable: one opener fails outright with EPERM, the other refuses the request socket (groups == 0) with EACCES but opens the event socket. I can fold the second opener's if/return into a conditional expression. It keeps its explicit Expected<NetlinkSocket, int> return type, so the int arm converts the same way the bare "return EACCES" did. The cost is that a failure no longer names its case. For two cases and a fixed expectation of a single true report, I accept that.

The private-network test is the real behaviour change. After the second report, step 3 currently deletes the default route and expects false. Then, if adding fd99::2 with nodad succeeds, it adds an IPv6 default route, expects true, sets t0 down, and expects false again at report 5. That whole tail is conditional on the host's IPv6 setup, so the test's coverage varies from machine to machine and the IPv6 assertions may silently never run. I will end the sequence by setting the link down at step 3 and expecting false. That still exercises a transition from usable to unusable, and it does not depend on IPv6.

I considered keeping the route deletion and dropping only the IPv6 branch. But "link set t0 down" is the step the old sequence's IPv6 branch used to reach its final unusable state. Using it as the single closing transition keeps the test to one clear move to unusable. The test name still mentions default routes, and the earlier steps appear to cover routes being added. Removing a route is no longer checked, though, and I should note that gap rather than pretend it is still covered.

What the tests should pin down afterwards: at least one loopback link appears in a fresh snapshot. Each unreachable-kernel opener yields exactly one report, and that report is true. In the private network, report 2 is true and report 3, after the link goes down, is false.